When the interface sends a move the side to move cannot play, the engine does not refuse it properly. A pawn push to the last rank with no promotion letter only produces a "Make move : cannot find move …" line, and the side to move flips anyway, so the engine's game and the interface's game drift apart. Illegal input should get the standard xboard reply "Illegal move: <move>". The position and the side to move should stay as they were, and no move should be played in answer. This covers nonexistent moves, moving the other side's man, moving a pinned man, moving the king into check, and capturing a king that a setboard left in check.

Today `PlayInterfaceMove` prints the board, turns the four or five characters into from, to and a promotion code, and hands them straight to `MakeMove`. Whatever `MakeMove` does with a move it cannot find, control comes back and `game_wtm ^= 1` runs regardless, followed by any analysis or search. For an unplayable move the engine probably keeps its old position but believes the other side is to move, and it may even answer with a move of its own. The only sign of trouble is the internal "Make move : cannot find move 52 60 0" text, which an interface will not understand.

I want the decision made before anything changes. I'll add a small check that generates the legal moves for `game_record.side` with `GenerateLegalMoves` and looks for one whose from, to and promotion all match. Only if it finds one do `MakeMove`, the side flip and the search go ahead. Otherwise it prints "Illegal move: " followed by the line and returns. I could instead make `MakeMove` report failure and roll back the flip, but then the refusal would hinge on how `MakeMove` looks moves up. Asking the legal generator states the rule directly, and it covers pins and moving into check, which a plain lookup may not.

One case needs special care. After a setboard the side to move can be given a capture of the enemy king. The generator may list that, but playing it would leave the captured king on the board beside its captor. So the check rejects any candidate whose captured piece is a king. Promotion is matched exactly. A pawn reaching the last rank without a letter therefore fails to match any generated promotion, and the existing promotion test must now expect "Illegal move: e7e8" instead of the old internal text. Sending the line with "n" must still promote to a knight.

The refusal is printed before returning, after the board has been printed, so the output for the refused line shows the message on its own line. Nothing else in the flow changes for legal moves.

The test should be parameterised over the five kinds of illegal move, each with a FEN (or the start position), the bad move, and a legal follow-up for the same side. For each row I'll send "print", the bad move and "print" again. Then I'll check that the answer contains "\nIllegal move: <move>\n", that no "move " reply appears, and that the diagram printed after the refusal starts with the same text as the one printed before it. Finally I'll send the follow-up move and wait for the engine's "move" reply, which proves the side to move never flipped and that play goes on normally without another "Illegal move".